Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example the case table in the receipt-operations test. Some include blocks are out of alphabetical order, and some wrapped calls break in awkward places. Running the formatter over these files currently produces a diff, so a formatting check would fail and unrelated edits end up mixed with whitespace noise. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In the receipt-operations test, the table of cases pairs each operation name with a lambda that calls the operation and a count of posted writes. Several entries are written on one long line. INSERISCIMOVIMENTO, RICEVUTOSOLDI and PAGORACCOLTA each hold their whole lambda and count inline. REGISTROPAGOSCONTRINO's argument list is wrapped at a point that leaves its first line too long. The formatter wants each of these wrapped differently. For INSERISCIMOVIMENTO, only the trailing count moves to its own line. For RICEVUTOSOLDI and PAGORACCOLTA, the lambda body is broken out onto its own lines. For REGISTROPAGOSCONTRINO, the argument list is rewrapped so that QStringLiteral("Pizza") starts the second line.

I am not hand-tuning these wraps. I apply the formatter's own output everywhere, so the next run is a no-op. That is why entries like RICEVUTOSOLDI come out more vertical than a person might write them. The same pass covers the operations source, where PAGORACCOLTA and REGISTROPAGOSCONTRINO are rewrapped. It also reaches the startup test, the forms tests, the table-refusal helper and a form's collectionChoice signature. In those files it sorts the include blocks, moving functional, the Qt headers, gtest and table-classes.h into order, and it breaks long stream-insertion and chained-call lines.

Nothing semantic changes. The operation names, arguments and expected counts (1, 2, 2, 2, 4, 5) stay the same. The one thing to check is that sorting includes does not break a header that depends on an earlier one. Each of these headers should be self-contained, but building confirms it. The tests themselves pin down the outcome: they must pass unchanged, and a formatter check should report no differences.